The C++ helpers behind PlainRoster's Python `append` and `extend` methods have the same bare names as those methods. That makes it unclear whether they are the bindings or the methods themselves, and the names are too generic for a file of free functions. I want clearer helper names with no change to Python-visible behaviour.

Right now the free functions `append` and `extend` pass their argument on to the `append` and `extend` of the object's `items` attribute. The `KELVO_MODULE` block registers them as PlainRoster's Python methods of the same names, with `nb::arg("object").none()`. Because each helper carries exactly the name of the Python method it implements, it is hard to tell at a glance which is the C++ function and which is the Python method. The names also say nothing about acting on the items list. I'm renaming them `append_item` and `extend_items`, in step with renaming `Members::checked` to `read_and_check` elsewhere, so the helpers describe what they do.

The strings passed to `.method(...)` stay "append" and "extend", so Python code sees no difference. The bodies and the `none()` arguments are also untouched. `count` and `render_items` keep their names. I'll probably grep for other references to the old helpers; they seem file-local. Existing tests that call `roster.append(x)` and `roster.extend([...])` and check `len()` should still pass. That pins down that the visible names survived.